When two Velmora windows, or two stations sharing one install folder, edit thermometers in the same calibration file, each one saves its own in-memory list over the file. The second save silently undoes what the first one added, changed or removed. Each add, update or remove should apply to the file as it currently is on disk, so that neither writer loses the other's thermometers. When another writer is busy saving and does not finish in time, the change should be refused with a clear error, leaving both the list and the file untouched.

Today a window saves the whole list it loaded at start-up, through the store's Save_Thermometers. It never checks whether the file changed in the meantime, and nothing stops two processes from writing at once, so the last full write wins. I want each edit to go through the store as a single change. The store takes a lock file beside the data file and reloads the list when the file's digest differs from the one it last read or wrote. It then runs the caller's change function, which edits the list and returns its log line, and saves. Doing the edit inside that step is what makes it apply to the current file contents. A plain "reload before save" in the window would still race with the other writer. A QLockFile on the data path plus ".lock" is the natural fit. The timeout is a few seconds by default and can be set by tests. When the lock cannot be taken, I return an ERR line naming the file and change neither the list nor the file.

After a change the window also has to refill its selector, because the list may now hold another window's entries. It should reselect the wanted description, matched case-insensitively, or fall back to the first entry. On a reload, logging only what went wrong seems right, with an INF line saying the file was changed by another writer and was reloaded.

In the store tests I pin the lock path down. I hold the lock from a second QLockFile and set the timeout to 10 ms. Then I expect exactly the ERR text, an unchanged list, and unchanged file bytes. After unlocking, the same change succeeds, the file holds two entries, and no lock file is left behind. While I'm there, I add a damaged-file row with a character reference XML forbids, so that a file carrying one is kept like the other broken cases.